The run description's "System-wide readings" line reports the kernel's nominal step size (ms, microsecond or ns steps) for the system-times source. That unit says little about how accurate the readings really are on this machine. Users want the line to state the measured error of the source, as a percent of the machine per half-second reading. The same figure should also be recorded in the companion environment data.

Right now `DescribeSystemSource` takes `resolutionNs` from `platform::SystemTimesSourceInUse()` and prints it as ms, microsecond or ns steps, depending on its size. It prints nothing when the value is zero or less. The comment above it argues that the step bounds every reading, e.g. a 10 ms step being a 1-point quantum at half-second readings on two processors. But a nominal unit is not what bounds accuracy. What the source actually delivers against a known load is. The source struct probably carries, or is gaining, an `errorPercent` that is measured when the source is chosen, so I print that instead.

I treat a negative value as "not measured" and print nothing extra, just as the old code stayed silent for a non-positive resolution. I format with `snprintf` at two decimals, so I need `<cstdio>`. This avoids changing the stream's precision state. I also copy `errorPercent` into `CompanionEnvironment` next to the name and resolution. That struct and the platform source still need the new field; I'll confirm both exist. A test should pin down the exact text for a known error value, including the two-decimal rounding. It should also check that a negative error leaves the line as just the source name, and that the environment carries the value through.